Opening a PDF today only bounds nesting. It does nothing about how much work PoDoFo's reader does for the objects the cross-reference data lists. A small file with overlapping objects in an object stream, a number hundreds of digits long, or an object stream that decodes to millions of zeros can keep the platform busy for many seconds and eat hundreds of megabytes. An object hidden where the table points into a comment is only bounded when some later call happens to read it. Such documents should be refused as damaged, quickly and the same way whatever call opened them.

Right now every file goes through the free function loadDocument. It loads the document from the bytes [base, end) of the open descriptor. A nesting scan runs over the bytes first, and HeaderInputDevice counts nesting again while PoDoFo reads, so no single object goes deeper than kMaxNesting. That protects the stack, but it does not limit how much PoDoFo reads or decodes. PoDoFo reads every object its table lists, each from its own offset. Overlapping objects make it read the same array again and again, and a small object stream can decode into a huge array. Objects that the table lists are also parsed only lazily, so whether a bad object is caught depends on which call touches it. The comment-hidden page, for example, came back as "found 1" from the search when it should be refused.

I want one set of bounds for the whole read, kept in one place. That means a ParseBounds object that covers nesting, decoded object-stream size and similar limits. I also want every listed object parsed eagerly at open, so a document is either fully within the bounds or reported as VESK_PDF_E_DAMAGED. One alternative is to keep the counter in the input device only, but that cannot see decoded object-stream bytes. Another is to check lazily at each use, but then the result depends on the call. A member parse() on PdfSource replaces loadDocument, with the bounds as a member, so open() maps any bounds failure to DAMAGED. m_bounds must be declared before m_doc. Members are destroyed in reverse order, and the document's streams and its input device refer to the bounds, so the bounds have to outlive them. The doc comment on open() and the class header comment need to say that exceeding the bounds counts as damaged.

Elsewhere, the input device probably moves into a header of its own, HeaderInputDevice.h, and takes its nesting check from the bounds. Pdf/Nesting.h is no longer included where it was, and callers of loadDocument need to be moved to PdfSource. I still need to check whether anything else calls it.

The tests should pin down both sides of each limit. One overlapping object and a 64 KiB zero stream are read, while twenty or two hundred overlapping objects, a number of 600 digits and a 4 MiB zero stream are refused. The files stay valid under qpdf. Content nesting must not hide behind reference-like tokens, and the comment-hidden page is now refused with DAMAGED, where the search used to return 1.